File names, excerpts, titles and tags that hold control characters are printed raw today. On a terminal they can move the cursor or recolour the output, and on a result page or skip report they vanish. Every such character should be shown as a readable escape, while ordinary text, non-ASCII letters and backslashes stay as they are.

In this header the only byte-level text helpers are HexOfBytes and UrlEncode, and neither fits. UrlEncode escapes far more than control characters and would mangle readable names. What I want is one shared routine that takes UTF-8 and writes C0 controls and DEL visibly. Bytes 7 to 13 get their short forms \a through \r, and the others become \xHH. The C1 range U+0080 to U+009F arrives as 0xC2 followed by 0x80–0x9F, so I check that pair and write \u00HH. I do not double backslashes, because the output is only for display. A lone 0xC2 at the end, or 0xC2 followed by 0xA0, has to pass through unchanged.

The callers then wrap their text in it before they escape anything: ReportText, BuildResultPage for names and excerpts, and the vexaq listing and index rows. The docs in those places need updating too. A table test should cover plain Unicode, named escapes, ESC and DEL, an embedded NUL, a C1 CSI next to a kept NBSP, and a truncated 0xC2.